Every parameterised test file in the suite spells out its own PrintTo overload so that gtest reports a failing row by its name field rather than as a dump of raw bytes. This maritime test file alone has eight copies, for the container, incomplete, unreadable, split, IMO, published, MMSI and list-item rows. Other files repeat the same thing, some as free functions and some as friends inside the struct. The boilerplate is noisy and easy to get subtly wrong. Each row struct should declare its name-printing in one short, uniform line, and failure output should stay exactly as it is now.

At present each row struct in this file, such as ContainerRow, ImoRow, MmsiRow or SplitItemRow, is followed by a three-line free function, PrintTo, that writes row.name to the stream. gtest finds these by argument-dependent lookup when it prints a parameter value, so a failure message names the row instead of dumping its bytes. The function body is identical in all eight places. The only thing that differs is the type name, which is exactly the kind of repetition a macro can take over.

I'll use the shared helper, QVTEST_PRINTS_NAME(Type), which expands to the same PrintTo definition. A template PrintTo that accepts any type with a name member is the obvious alternative, but it would be too broad. It could capture types that already have their own printer or that have a name member of a different meaning, and it would also hide which rows opt in. A per-type macro keeps the opt-in explicit, one line per struct, right where the old function sat. The macro has to produce a free function in the same namespace as the struct so that ADL still finds it. Some files currently use friend functions inside the struct. In those, the macro invocation goes after the closing brace, and the row's name member must be accessible from outside, which it is as a public struct member.

The same type names show up in different files, for example SplitRow here and in the time-travel tests, and ErrorRow in two others. That is fine as long as each definition stays local to its own translation unit, which it already does today. I should check whether the macro adds internal linkage, or whether these structs already sit in anonymous namespaces. Otherwise duplicate non-inline PrintTo definitions for different types with the same name could clash at link time. This file must also include the header that defines the macro, and I still need to check that. Every other test file that uses the pattern should switch over in the same change.

No behaviour should change. A test for this is simply the existing parameterised suites: they must still compile, and failure output or gtest's listing should still show each row's name. It may be worth one check that a deliberately mismatched row prints its name.